In the designer tool's `design` command, a dialog opened with `--dialog` and driven with `--in-dialog` and `--answer ok` does not really change the report. Answering OK only marks the dialog as accepted. The dialog's own OK handling never runs, so an edit such as setting a memo's text never reaches the selected object or the saved file. Answering OK should act as if a person pressed the dialog's OK button. Without an answer, nothing should change. A `--grab` should picture the dialog rather than the window. Dialog failures should come back with their own exit code.

Right now `DialogScriptUi::RunModal` ends with `dialog->accept()` when the answer is OK and `dialog->reject()` otherwise, then returns `mrOk` or `mrCancel`. Editor dialogs such as `TrpMemoEditorForm` probably copy their fields back to the object in their OK button's handler, not on acceptance. So with `--answer ok` the dialog reports OK while the memo keeps its old text, and `--save` writes the unchanged report. In `RunDesign`, any nonzero result from `RunDesignDialog` is turned into `kExitBadContent`. The dialog's own result code never reaches the caller.

I'll have the OK answer click the dialog's own button, looking for a button named `OkB`, `OKB` or `FinishB` (the last for wizards). That way whatever the dialog does on OK actually happens. Simply accepting and then copying fields would need knowledge of each dialog, and the button already has it. If no such button exists, I fall back to `accept()`. I run the click through `ReportServices::Guarded` so a failure in the handler is caught and recorded in `Error`. A dialog can also stay open after OK, for example when it rejects the input. In that case I reject it, record "<button> did not close the dialog" if nothing else was recorded, and return `mrCancel`, so the run does not look successful.

In `RunDesign`, the result of `RunDesignDialog` should be passed through as is when it is not `kExitDone`, instead of being folded into one code. After a successful dialog I clear `grab` and process events, because the dialog has already taken the picture. The later `form->grab()` then no longer needs its `!dialog` condition.

Edge cases. With no `--answer`, the run should behave as cancel, and the saved file must not contain the new text. Misuse gets its own outcome. An unknown dialog class or an unknown control in `--in-dialog` is an error inside the dialog run. `--answer` or `--in-dialog` without `--dialog`, a bad answer value, or `--dialog` with no value are usage errors, each with its own message.

The test should check the following. An OK run that sets Memo on `AlignMemo2` exits 0 and saves a file containing "Новый текст". Its grab is a real image whose size is not the 1280×800 window. The same run without `--answer` saves a file without that text. A table of bad argument sets checks exit code 2 for "Unknown dialog class TrpNoSuchForm" and "No control named Nothing", and exit code 1 for "--in-dialog and --answer need --dialog", "--answer takes ok or cancel" and "--dialog needs a value".